Printing a report through the report channel, or printing the project summary, talks to the printer directly and does not go through the page run that the page views use. Each of these paths saves and restores printer settings by hand, and each words and reports failures its own way. I want these plain printed documents to share the page run's handling. The printer's font, output file, size, orientation and paper should be put back afterwards. A failure should be reported once, in that document's own words. The pages should come out exactly as before.

Today `PageRun` assumes it belongs to a page view with a progress dialog. `NextPage` calls `CurrentServices().Yield()` and checks `CancelPressed`, which reads `g_ChartPrintCancelled` or `g_PrintCancelled`. It also updates the tile-sheet counters and calls `ShowPageNumber`. `SetPageCount` writes to the dialog's page count label whenever `FindForm` finds that dialog. `BeginPrinterDocument` opens the PDF file chooser when the device is the PDF printer and no output file is set. Failure text is built twice in the same way: once in `StartPrinterPage` and once in `EndPrinterDocument`. Either the document "could not be written to" the output file, or it "could not be printed on" the device.

The report channel and the project summary bypass all of this. The report channel calls `PrintLine`, `NewPage` and `EndDoc` on the printer directly and restores the font itself. The summary sets the orientation to portrait, prints its lines, calls `EndDoc`, restores the orientation and shows its own error. So the restore logic is copied by hand at each caller, and failures don't go through the run's reporting.

I'll give `PageRun` a second constructor that takes a `PrintedDocument`, which carries a callback for the failure text. It fixes the target to the printer with scale 1. It uses `WorkOutline` only as a placeholder view and captures the printer state up front, just like the view constructor. When that callback is present, the run skips everything that belongs to a dialog. That means no yield, no cancel check, no page count or page number labels, and no tile bookkeeping. It also skips the PDF chooser, which matches what these callers do today, since they never opened it.

I could instead write a separate, lighter runner class. That would copy the page sequencing, `FinishPrinter`-style ending and state restoration all over again. Guarding the dialog-only parts on `documentFailure_` keeps a single path. To keep the failure wording in one place, I'll pull it into a `PrinterFailure` helper that prefers the document's callback. `Fail` will then put the document's message ahead of the reason, rather than naming the printer or page files.

These callers print line by line, so the run needs a `PrintLine`. It starts the first page lazily when `pageNumber_` is 0, refuses once the run is stopped or finished, and otherwise passes the line to the printer. One edge case is a page break marker that arrives before any line. The report channel has to open the first page itself, so that a blank first page still comes out as before. Another is a document that prints nothing. In that case `EndPrinterDocument` still returns quietly while `pageNumber_` is 0. Also, the report channel makes its run before choosing its font, so the state the run puts back is probably the printer's own and not the report font. That ordering needs a look when I wire it up.

Beyond this file, the report channel keeps one run open from opening to closing and finishes it with `Finish(true)`. The summary goes through a `RunPrintedDocument` helper, and the report generator's `PrintPages` takes its pages from `run.NextPage()`. Tests should check four things. Printing a document must leave no trace in the progress dialog or the cancel flags. A failing `EndDoc` must produce the document's own message exactly once. A break before the first line must produce a blank first page. And the orientation and font must be restored after a summary or a report is printed.